A delete left in the sync queue for a stale local row can remove a remote file that another row now stands for. This happens when the scanner records a move of the same file, or when a pull gives another row the same file id. The queue should drop such a delete without sending it, along with the stale row, and report why. The scanner should also never pick a row that is still waiting for its remote delete as the source of a move. Finding rows by file id has to stay cheap on existing index files as well as new ones.

The queue worker needs to ask, for every delete it is about to send, whether any other row in local_files holds the same file id. The scanner needs related information when it chooses a move source. The new query, local_files_with_file_id, filters on file_id and orders by local_path. Today local_files has indexes on space, state and pin, and sync_queue has idx_sync_queue_next, but nothing covers file_id. Each delete would therefore scan the whole table, and large spaces sync many deletes at once, so I want an index on local_files.file_id.

I am adding the index in a new third migration rather than editing migration 2. Files already at version 2 never run migration 2 again, so an edit there would leave them without the index and would make a version-2 file differ from a fresh one. The migration only adds an index, so the column list of local_files is unchanged and kLocalFilesColumns stays as it is. file_id is nullable, since rows not yet uploaded have none. That is fine for an ordinary index, and the query only ever binds a concrete id.

In this test file, every place that hard-codes the final schema version has to move from two to three. EmbeddedInVersionOrder currently checks each of its two entries by hand. I am turning it into a loop over the list that checks the version is i + 1 and the name starts with "000" followed by that number and an underscore. That also covers the third entry without copying the same lines again. The prefix built this way only holds while versions stay single-digit; past nine the check would need padding, and I'll accept that for now.

FreshFileIsAtVersionTwoInWalMode is named after a number that is no longer true, so I am renaming it to say the file is at the last version. It now expects applied versions {1, 2, 3} and three rows stamped with kFixedNow. idx_local_files_file_id joins the index list it checks. When the file is reopened later at a different clock, schema_migrations should still hold exactly three rows and the maximum applied_at should still be kFixedNow. That shows nothing is re-applied.

The upgrade and recovery tests should all end at {1, 2, 3}: VersionOneFileGainsPinState, MigrationFailingHalfWayLeavesPreviousVersion and ConcurrentFirstOpensAllSucceed. The version-1 file must still keep its original applied_at of 1000 for version 1, so a run that reaches version 3 rewrites no history. The half-way failure case must still end with both of its local_files rows readable. The concurrent case matters most for a new migration, because several threads race on the first open and every one must succeed with the migration recorded once.

The behaviour itself is pinned down by the tests next to the queue and scanner code. One queue test sends no delete_remote_file when another row holds the file id, reports it with the suppression line, drops both the operation and the stale row, and leaves the moved row untouched. One scanner test checks that a row with a queued delete is not treated as a move source, so the restored file is uploaded as new. The scanner's all-or-nothing test changes its expected counts for the same reason. Here I only need the schema to be right, and the same, on fresh and upgraded files.